When a tag in a compound index file is deleted, or an existing tag is replaced with new keys, the pages its old B-tree used should be reusable. Today I am not confident that every such page reaches the file's free list. If pages leak, files grow with every rebuild or delete and the space is never reclaimed. What I want: deleting a tag frees all of its pages, including its header. Replacing a tag frees its whole old tree but keeps its header in place. A test should check exactly this.

In TagsCanBeReplacedDeletedAndEmptied, FIRST is built from 1000 keys, then SECOND and THIRD are created. FIRST is then replaced with three keys and SECOND is deleted. The test checks only deleteTag's return values, tag counts, names and verify(). That would still pass if the old pages were just orphaned. The release path probably frees only some pages, such as the leaves or the header, and not the interior nodes. Or it may free nothing at all. I need to confirm which in the delete and replace code and make it walk the whole tree. Whatever I find, I want an on-disk check that fails if any page leaks and also if any page is freed by mistake.

The test needs no new API. Each tag is appended at the end of the file, so I record the file size before FIRST, before SECOND and after SECOND, and that gives each tag's page range. Pages are 512 bytes. The 1024-byte header of a replaced tag stays where it is, so FIRST's expected range starts at beforeFirst + 1024. SECOND's expected range covers everything from beforeSecond to afterSecond, header included.

Next I read the raw file and follow the free chain. Its head is the little-endian word at offset 4, and each free page stores the next link in its first four bytes. The walk stops at 0 or 0xFFFFFFFF. It also stops once 100000 distinct pages have been collected, and it asserts every link lies inside the file. I then require the freed set to equal the expected set exactly. Requiring more than 30 pages makes sure FIRST's 1000 keys actually produced interior pages, so the test really covers a multi-level tree. verify() must still pass after the pages are released.